Two parts of the editor read frames of clips the same way: the exporters (picture sequences, reels, movies) and the still-frame effect job. Each keeps its own private copy of a small display-reader wrapper for reels and its own routine for reading one frame of a picture-sequence clip. The copies differ only slightly, so a fix in one can easily miss the other. I want a single shared reader and a single shared picture-frame reader that both places use. Exported and effect output must stay exactly as it is today.

In the export code, an anonymous-namespace `Reader` wraps an `fm_fileformat *` from `svjr_open`. It remembers which `FisicData` it belongs to and reuses the handle when the same reel is asked for again. Otherwise it closes with `svjr_close` plus `free`, both on replacement and in its destructor. Next to it, `read_picture` builds the file name with `PicFrameFile` and picks the image functions from the name. It reads the header and refuses frames whose size is not `VIDEO_SIZEX` by `VIDEO_SIZEY`. Only then does it read in the requested mode. The still-frame effect file has nearly the same two pieces. Its `Reader::open` takes only the clip and passes scale 1 and fourbytes 0, and its `read_picture` always reads in `GLO_DISPLAY3`.

Nothing is broken yet. The problem is duplication that has already drifted in its signatures. The export version is the more general one, taking scale, fourbytes and mode, while the effect version hardcodes them. Both live in anonymous namespaces, so neither file can use the other's copy. That is why they were copied in the first place.

I'll move the reader into its own editing-level header as `ReelReader`. It depends on `FisicData` and the svjr calls, so it belongs with the editing code rather than in the media layer. The picture reader becomes `ReadPictureFrame`, defined beside `PicFrameFile` in the export helpers. It is declared in their header with the contract spelled out: frame k, video size, a `GLO_*` mode, and false with the buffer untouched on failure. It builds directly on `PicFrameFile`, and that file then needs `media/video_globals.h` for the video size constants. I keep the general signature with an explicit mode. The effect job passes `GLO_DISPLAY3`. `export_pictures` passes `GLO_DISPLAY3`, `export_reel` passes `GLO_FIELDS`, and `export_movie` keeps its literal 2.

The export call sites still use `reader.rec` directly with `svjr_read`, and the effect job calls `reader.close()` before reading pictures. So the shared type has to keep a public `rec` and `close()`. Its `open` must accept scale and fourbytes, probably with defaults of 1 and 0 so the effect job's old behaviour stays the same. I still need to check every existing `open` call against the final signature. Also, the shared function keeps the old order: it looks up the image format from the name before testing whether the name is empty. That is harmless as long as `img_format_of_name` tolerates an empty string, as it does today.

Edge cases to preserve: reopening the same clip must not close and reopen the handle. A failed `svjr_open` must leave the reader with no handle and no remembered clip, so the next call retries. A picture frame of the wrong size, missing, or unreadable must return false without writing, so the callers' memset to zero still produces a black frame. The test helpers have a similar problem: copies of the tool-path lookup and the popen runner in several tests. I'm folding those into shared helpers such as `tool_path`, `run_tool`, `run_merged` and `shell_quote` in the same cleanup.

Tests should pin down the following. Exporting a picture-sequence clip yields the same images in each of the three export paths. A frame file of another size comes out black instead of scaled or garbled. The still-frame effect over both a reel and a picture sequence produces the same stills as before. A clip that alternates between reels still reads correctly, which exercises the reader's close-and-reopen path.